Several journal tests fill the test filesystem before a write, to check that a line cut short by a full disk stays and the next line closes it. Each test repeats the same statvfs/fallocate steps, and they have drifted: one tolerates zero free space and only EXPECTs, the others ASSERT. I want one shared way to fill the disk that every such test uses.

Today each full-disk test asks statvfs for f_bavail times f_bsize, opens a filler file with O_CREAT, and posix_fallocates that many bytes. This file and the autorun end-to-end test ASSERT that the fallocate returns 0. The journal unit test guards the call with avail > 0 and only EXPECTs. Copies like this drift, and any fix, such as handling zero free space or fallocate's failure modes, would have to be made in every one. So I am moving the fill into a helper under support/fulldisk.h, testsupport::FillUpWith(filler), which reports success as a bool. Each call site then reads as ASSERT_TRUE(FillUpWith(filler)), and <sys/statvfs.h> can come out of these files.

The helper has to keep the behaviour the tests rely on: it fills the filesystem that holds the filler path and fails loudly instead of leaving free space behind. The empty-disk case the journal test guarded against needs a deliberate answer inside the helper. After the change, each test should still see exactly one lost line and the later close.